In the project resources outline, pressing Tab or Shift+Tab while editing a cell should move the editor along the same row. It should not jump down to the same column of the next row. It should also never land on a cell that opens an inspector or shows nothing, such as a resource's icon or a group's non-name columns. Otherwise keyboard entry across a row breaks.

The outline view is gaining Tab handling that walks the visible editable columns of the edited row. For each cell it asks the delegate whether that cell is edited in the outline itself. The default answer is true, so the resources data source has to say which of its cells qualify. Today outlineViewShouldEditTableColumnItem computes that inline: for a group only the name column, and for other resources any column but the icon. When the cell is not in place or not editable, it calls edit() to open an inspector. Tab must not trigger that, because the new question is asked without anything being opened.

I'll pull the in-place test into a static editsInPlace helper taking a resource pointer and column. Both the existing method and the new override will use it, so the two can't drift apart. The override also requires a resource and rejects cells where showsNothing is true, so Tab skips blank cells of non-person resources. A test should tab through a group row and check the editor stays on the name. On a resource row it should skip the icon and the blank cells.